Recovery runs decode every extracted image into a thumbnail, even when the page driving the run never displays thumbnails, such as the page used for a save. That wastes time decoding pictures nobody sees. For such pages, the run should skip thumbnail making. Progress bar behaviour and the extracted image list must stay exactly as they are.

Today both standardSteps and advancedSteps walk the image list with setBarPos(0) and setBarRange(0, n), then call MakeThumbnail on every file. Each thumbnail is handed to page.addThumbnail, and in the Advanced run the returned item text is logged as "... recovered...". The decode happens unconditionally, so a page that discards thumbnails still pays for every picture. I'll give the page interface a query with a default of true, so every existing page keeps its behaviour, and have the save page override it to false. In each loop I read the answer once, before iterating, and yield std::nullopt instead of calling MakeThumbnail. That keeps the loop, the stopped() check and the setBarPos calls untouched. An alternative would be to make addThumbnail a no-op on that page, but that still decodes every image and still writes the log line.

A test should use a page whose override returns false and run both the Standard and Advanced threads on a package with 3 images. It should pin the exact bar lines, including every position through 3. It should also check that no thumbnails are recorded and no "recovered" lines appear, while the harness still has all 3 images extracted.